Yearly recurrences in a non-Gregorian calendar (RSCALE) handle a date-only UNTIL wrongly. When the event has a time of day and an occurrence falls on the UNTIL date itself, that last occurrence is dropped. The ISO-week expansion already treats a date-only UNTIL as covering its whole day. Both special expansions should agree on UNTIL and COUNT, so that the same rule written against either calendar ends on the same day. Today the other-calendar path ends one occurrence early, and users lose the final instance of such events.

There are two hand-written expansion paths beside libical's own: ExpandIsoWeeks for yearly BYWEEKNO rules and ExpandOtherCalendar for RSCALE rules. Each turns a chosen day into an occurrence at DTSTART's wall-clock time. Each then applies the same stopping rules: stop past UNTIL, stop at the range's end, stop once COUNT is used up (DTSTART counts as the first whether or not the rule produces it), and skip anything before the range's start without handing it to RuleOccurrences. The two copies have already drifted apart.

The drift is the bug. ExpandIsoWeeks computes until as InstantOf(rule.until) plus kDay - 1 when rule.until.is_date is 1, so a date UNTIL covers the whole day. ExpandOtherCalendar uses plain InstantOf(rule.until). For a date value that is probably midnight at the start of that day, so an occurrence at 09:00 on the UNTIL date fails the `time.instant > until` test and the loop breaks before the last occurrence it should keep.

I could patch the single line in ExpandOtherCalendar. But the per-day block is identical apart from that line, and a third calendar special case would copy it again. I'd rather move it into a small class that holds the count, the adjusted until, the running produced counter starting at 1, and the RuleOccurrences. Its Take method accepts a sys_days, builds the wall time from start.wall with the year, month and day replaced, and returns false once nothing later can be kept. A free function wouldn't work because produced and kept carry state across calls. A lambda would have to be written in both functions anyway. Each loop then shrinks to its own job of producing candidate days. ExpandIsoWeeks keeps its `day > first` filter outside the class, since that filter belongs to the ISO-week walk. ExpandOtherCalendar passes the Gregorian day it gets from millis.

The return value has to match the old control flow exactly. Previously, a time before limits.from was skipped silently and the loop continued, and a false from kept.Take ended it. Written as `time.instant < limits.from || kept_.Take(...)`, the kept check runs only inside the range, and its false still propagates. The UNTIL and range-end checks still come before the COUNT increment, so an occurrence past UNTIL never uses up COUNT. The class keeps references to start, length and limits. That is fine because it lives as a local in the expanding function, and those arguments outlive it.

ExpandOtherCalendar's behavior changes only for date-valued UNTIL. A date-time UNTIL gets no kDay - 1 added, so it compares exactly as before. COUNT handling was already the same in both paths, so it should not change. ExpandIsoWeeks should behave exactly as it did. Whether any other caller builds its own until this way still needs a look.

A test should pin down an RSCALE yearly rule, say a Hebrew or Chinese date, with DTSTART at a non-midnight time and a date-only UNTIL equal to the Gregorian date of a later occurrence. That occurrence must be included, and none after it. A companion case with a date-time UNTIL just before that occurrence's time should exclude it. COUNT cases for both paths should confirm that DTSTART still counts as the first, and that occurrences before the range's start are skipped without cutting the series short.